The safe-save source has grown too large: it mixes the save itself with recovery-text handling and low-level file and descriptor helpers. These should be separated so each part can be read and reused on its own, for example by the set editor. Save and recovery behaviour must not change.

Today the safe-save unit holds everything. It has the descriptor wrapper, nanosecond conversion, extended-attribute and ACL copying, leftover-file marks, file-system magic numbers for lock checks, and the recovery functions that the test uses, `readRecovery` and `fallbackRecoveryPathFor`. I am moving the generic file helpers into a `fileio` namespace that SafeSave pulls in with a using-directive. The recovery functions get their own `Recovery.h`. Callers that keep recovery text, such as SetEditor and the SafeSave test, now have to include that header directly and not rely on SafeSave.h pulling it in.

In the test, `r = {false, "..."}` assigns a `SaveResult` by brace order. That ties the test to the exact order and set of the struct's members, which this reshuffle may change. Setting `r.saved` and `r.reason` by name avoids that and leaves any other fields as they were. The tests should still pass unchanged: text is kept beside the file or in the state folder, it reads back the same, and the reported path matches.